When a solve run is kept at exit and continued after the program restarts, its time shown in "TimePastL" starts over from the continued stretch alone. The time from the earlier session is lost, so the reported total is too small. A continued run should count the time of every stretch, including stretches from earlier sessions, both in the window and in the command-line resume report.

Today SolveRuns keeps priorMs_ in memory and adds each stretch's ElapsedMs to it. A continued run within one session therefore shows the running total. After a restart, priorMs_ is gone. The kept-run file is written by WriteKept through MakeUnitFile with only the task, block count, engine and place, so it carries no time. The old comment in Run even admits that a place read from a file carries no time. My plan is to have the unit file hold an elapsedMs value and to write priorMs_ plus the live observer's elapsed time. Loading the kept place should then restore priorMs_ from that value. The estimate still follows the current stretch only. While I'm here, the ten-minute periodic keeping moves into a CheckpointPolicy instead of the hand-rolled keptAtMs_ check in UnitFinished. The unit file code moves under run/, so includes change across tests and the CLI, and the CLI resume path needs to seed its reported seconds from the checkpoint as well.

For the UI test I use a fake clock that advances ten seconds per reading, so each stretch is at least ten seconds. The test solves, stops, and records TimePastL. It then closes without questions, restarts, and checks that the label is unchanged. Finally it continues and checks that the label has grown by at least ten.